The main window's load step resets the shared run state a second time, although the Program already set it up when it was built. Anything written between those two points is lost: the help key, the file counter, the flags, or what the splash screen recorded. The start state should be set exactly once, when the Program is built. The main window should then keep whatever state it finds. Start-up, tests and benchmarks should all see the same start state.

Right now the Program constructor calls initializeState. That fills in the unit signs, resets SnapshotFlag, RestoreFlag, HelpKey and DbOpMode, and sets SaveCount to 1. It also builds ChemDbPath and EnvDbPath under programFolder's DataFile folder, sets the two message-box styles and runs FillMessageTable. Later, frmMain::Form_Load ends with ProgInitialize, which calls prog.initializeState again. The main window is built after the splash, so that second call wipes out what the splash and the run have already written. The current MainWindowStart test even checks this wipe: it expects HelpKey to come back empty and SaveCount to come back as 1.

I'll move the body of initializeState into the constructor and delete both the public method and frmMain::ProgInitialize. Keeping initializeState public would leave a way to reset the whole state halfway through a run. Since nothing calls it except the constructor and the load step, it doesn't need to be its own method. I can also stop assigning the flags, HelpKey and DbOpMode in the constructor, because a freshly built state already holds those values. I still need to check that SimulationState's defaults really are false and empty, since the constructor will depend on that. The header comment on the constructor needs to take over the description that was on initializeState, and the comment at the top of the state test needs to drop its mention of the second pass.

The MainWindowStart test should change from checking a reset to checking that nothing is reset. It should build frmSplash, set HelpKey and SaveCount to values other than the defaults, and then run the load step. Afterwards it should check that those values survive, that the AppVersion the splash wrote is still there, and that one sign, one database path and one message style are still as the constructor set them. It should also check that no database file was created. The full check of the values the constructor sets stays in the Program state test.